The demo catalogue has two copies of the code that picks the articles following a seeded shop's products. One sits in the seeding tool, which writes an import CSV. The other sits in the import benchmark's list of new articles. The price rounding in the generator is also written out three times by hand. We want one shared way to get "the next N articles after a shop seeded with K products from seed S," so the tool and the benchmark cannot drift apart and import new products that do not match.

Right now `CatalogueGenerator` offers `next()`, `skip()` and `generated()`. Every caller that wants the articles after a seeded shop builds a generator, skips the shop's product count and pulls rows in a loop. The seeding tool does this in `write_import_file`, which also reserves the vector. The benchmark's `new_articles()` does it again without reserving. If either copy changed how it skips or seeds, the import file and the benchmark would no longer describe the same "new to the shop" articles. I'll add a free function `articles_after(seed, skip, count)` in the demo_seed namespace and declare it in the header next to the class. It holds the skip-then-draw logic once, and both callers use it. `generated()` on the class looks like it was there for callers tracking their position. With the skip in one place it has no use, so I'll drop it, though I still need to check nothing else calls it.

In the same file, `shelf_round` and `set_prices` each spell out the "(value + step/2) / step * step" idiom: one for a step chosen by price, one for 100 on the pack cost, one for 500 on the wholesale pack price. A small `round_to(value, step)` helper rounds half up. The literals it replaces (+50 with step 100, +250 with step 500) are exactly step/2, so prices come out the same. The `std::max` floors of 100 and of `pack_cost` stay as they are.

A test should pin down that `articles_after(seed, k, n)` equals the n articles drawn after `skip(k)` on a fresh generator with the same seed. It should also check that `count` zero gives an empty vector. A spot check that `round_to` rounds halves up, for example at the step/2 boundary, keeps prices stable across the refactor.